When no controller handlers are installed, SetKeyFill, SetKeyType and BGArmMode report a failure even though the frame has already accepted the command. They should return eERR_OK whenever the frame took the command, since having nobody to notify is not an error.

Each of these commands goes through Frame::ProcessBankDocument once the frame has taken it. That function calls ProcessCtrlDocument to build a controller document with the bank's section and, when iKey is not negative, a "Key" section. With GetCtrl() returning null, that path probably fails, and the failure reaches the caller. The caller then sees an error for a command that was in fact sent. I put the guard at the top of ProcessBankDocument so that without a handler tree it returns eERR_OK and builds nothing. This covers every bank command in one place, where guarding each caller would repeat the check. I also update the header comment to record this behaviour.

The no-link case must stay distinct: there the frame never takes the command, and the existing test still expects eERR_POINTER_INVALID. The new test clears the controller with SetCtrl(nullptr) and checks three things: all three calls return eERR_OK, three commands go out through Sent(), and ctrl.docs stays empty.